In a batch today, a keyword line can reserve only one word at a time, and a CSV batch can only add names. I want a keyword line to be able to reserve a whole built-in set of words at once, and I want CSV rows to be able to create containers under a parent, with a type and a label that later rows can refer to. I also want completion for container type words.

Right now the Edit struct holds a single word in `name` for a keyword edit. The header's only parsers are ParseEdit and ParseRow, and ParseRow always builds an add. So a keyword line can't name a set, and a CSV row can't become an add-container. To fix that I add a `set` string to Edit. A keyword line must give either a WORD or `--set NAME`, never both and never neither. An unknown set name gets refused as usage, with UnknownKeywordSet text. The Keyword apply step still needs a look, probably to reserve every word of KeywordSet when `set` is non-empty.

For CSV I declare ParseContainerRow, which takes the parent, the type (empty means plain), a label, and a keep flag. The batch driver then passes rows through ParseCsvRow and copies `edit->label`. The type words currently sit as hard-coded strings inside ParseType. I'd rather drive ParseType from the named types through TypeLabel, and expose ContainerTypeWords, so the --type completion can't drift from what the parser accepts. Tests should pin down the WORD/--set exclusivity, the unknown-set message, the empty type defaulting to plain, and global, target, own and plain each parsing to the same number as before.